The time-value tests only ever run in whatever time zone the machine happens to have, so behavior in other offsets goes unchecked. We want a way to run the suite under a requested UTC offset and have a test confirm the engine really sees that offset, so zone-dependent bugs surface.

Today the TimeValues tests check relations between LocalToUtc, UtcToLocal and UtcOffsetDays, and compare UtcNow against nowUtcDateTime within 2 * kSecond. All of that holds in any zone, so nothing proves a run actually happened in the zone someone meant to test. If the suite is run several times under different zones, probably by a runner that sets the process zone, a silently ignored zone setting would make every run identical. I want a check that reads the requested offset in minutes from NIMBORA_TEST_UTC_OFFSET_MINUTES and asserts that UtcOffsetDays matches it.

The sign needs care. LocalToUtc(t) equals t + offset, so UtcOffsetDays is the amount added to local time to get UTC. That is the negative of the usual "minutes east of UTC", hence the negation and the division by 1440 minutes per day. When the variable is absent, the test skips instead of failing, so ordinary runs are unaffected. It needs cstdlib for getenv and atof. Whatever sets the zone and the variable together probably lives in the build or CI scripts and still needs a look.